The helper that turns a system-built value into its hash-region canonical bytes exists only as a private function inside this protocol file. The new redaction code also needs those bytes, so the helper should be shared from one place and not copied, keeping both callers on identical canonicalization.

Right now this file defines `hash_region_bytes` in its anonymous namespace. It calls `json::canonical_bytes_excluding` with `json::kHashRegionExcludedKeys` and panics with "plat value canonicalizes" if that fails. The panic is fine here because a value built from a record holds only finite numbers. The new redaction module works on the same kind of field objects and probably needs the same bytes. If I copy the helper there, the two copies could drift apart, and then hashing would disagree.

So I'm moving the helper behind a `protocol/hash_region.hpp` header. This file includes that header, its local definition goes, and the call sites here stay as they are. Two things still need a look: that the header declares the function in `ozra::protocol` under the same name and signature, and that it keeps the panic-on-failure behaviour. If the signature changes, a quiet overload or ambiguity is the risk. A test should check that the bytes produced by the shared helper match the earlier output for a known value, with the excluded keys left out.